When the Modbus link to the PLC drops, the reconnect is tried again at the start of every transfer, which means every scan tick. A PLC that is unplugged or restarting therefore gets a connect attempt many times a second, and nothing tells the rest of the program that the link is lost or being retried. The error text is also poor. An unknown host is reported as a refused connection, and the messages give no target or cause an operator could act on. Wanted: retry a lost link about once a second, report the link's health and a count of connections made so the log can show loss, attempts and return, and give connect failures that name the host or device and the real cause.

Today BeginTransfer clears busy_ and then calls Connect whenever the link is open, unconnected and has a context. When Failed sees ConnectionLost it calls Disconnect. The very next BeginTransfer reconnects at once and goes on doing so every tick while the peer is gone. Nothing separates a connection I closed on purpose after a timeout from one that is really lost. Nothing records when the last attempt happened, either. Connect sets the error from modbus_strerror(errno), which says neither what was being reached nor why in practical terms.

I'm adding a lost_ flag and a lastAttempt_ time. Failed sets both when ConnectionLost fires, and BeginTransfer tries again only if the link is not lost or if kReconnectInterval (one second) has passed since lastAttempt_. A timeout-closed connection is still remade at once, as the header comment promises. A failed Connect from BeginTransfer marks the link lost, so a dead peer is throttled from then on. A successful Connect clears lost_ and bumps connections_, and Open clears lost_ too. I also set reconnectAttempted_ to true when a throttled reconnect actually runs, and reset it each transfer. The interface exposes that flag and lost_ through Health, with connections_ through Connection. The scan logic can then log "lost" once, one line per attempt, and "back" once. I could have put a sleep or backoff inside Connect, but that would stall the tick. Keeping the clock check in BeginTransfer leaves the link simply busy, because LinkBusy already reports busy while not connected.

For the messages I'm adding Target, which gives the serial device (config_.device or the port's default) or host:port, with the host in brackets when it contains a colon, as IPv6 does. ConnectFailure maps errno to plain causes: refused, no answer, no route, no such device, no permission. EINVAL on serial becomes a line-settings complaint. Everything else falls back to modbus_strerror plus the target. libmodbus reports an unresolvable host as ECONNREFUSED, so for TCP I resolve the host first with getaddrinfo and report "no such host" along with gai_strerror. That costs a lookup on each attempt, which is acceptable once a second. The line-settings error in CreateContext gets clearer wording as well.

There are edge cases. lastAttempt_ starts at the epoch, so the first attempt is never held back. Failed sets lastAttempt_ at the moment of loss, so the first retry comes a second after the drop, not immediately. That fits a test expecting two or three attempts in about 2.5 seconds. If ResolveHost fails, Connect returns false before it touches ctx_, and BeginTransfer marks the link lost as with any other failure. The serial path keeps its lock step after connect.

Other places have to follow. The header needs the new members, the chrono include, and the Health and Connection overrides, and its comment should mention the once-a-second limit. The PlcLink interface and the scan code that writes the log lines and sets the activity state also need updating, which I still have to work through.

Tests should pin down a few things. When the TCP peer goes away and the link ticks every 20 ms for 2.5 seconds, the log should show exactly one lost line and two to three reconnect lines, and activity should read not-answering. When the server comes back on the same port, there should be one back line, still one lost line, and activity idle again. A restart test should check that after each PLC restart the hand-over sequence starts over at entry one, which the connection counter makes possible to detect.